The checked write (backup, review, verify) is only tested when every transfer completes or the backup folder cannot be written. Nothing covers a radio or cable that fails partway. If a write stops after part of the document has gone out, the user needs to know what the radio now holds, how to put it right, and where the backup is. If the line drops while the radio is still being read, the user needs to be told plainly that nothing was written. Both cases should be covered, checking the exact message text and what the radio received.

Today the data-driven `checkedWrite` test builds a `SimRadio` with a fixed argument list: the loaded image, a variant byte, a log, and `--corrupt-write 2`. That last option makes every verify find channel 1's first byte. The only failure the rows model is a backup folder that vanishes. Everything keys off `message`. When it is non-empty, the test removes the backups folder after `OnWriteSafety`, and it later asserts that the folder exists exactly when `message` is empty. That is fine while the only failure with a message box is the failed backup. It breaks as soon as a transfer fault shows a box even though the backup itself succeeded.

I need two new pieces of data per row. The first is a column of extra simulator arguments, appended to the base list, so a row can inject a fault. The second is a second text column for what the box says after its opening. For the existing rows both are empty. An empty `says` passes `contains` trivially, so the four current rows keep their behaviour. Appending a `QStringList` to a braced list needs the base spelled out as an explicit `QStringList` before the `+`.

The `message.isEmpty()` test must become a named `backupFails` flag, taken from the message starting with "The radio could not be backed up". Only that row should delete the folder, and only that row should expect no folder afterwards. The alternative is yet another column saying whether the folder disappears. I prefer deriving the flag, because the failed backup is the one case where the folder is removed by hand.

The first fault row runs backup and verify with `--wrong-write-ack 21`. I read 21 as probably the twenty-first half-block packet. That fits the expected text: the first 10 of 51 blocks, the first half of block 11, and the radio's earlier memory after them. It also fits the advice to write again or open the saved document or a backup, followed by the backup's name. The sessions are "RW": the backup read, then a write that stops, with no verify read. Since a write happened under a backup choice, the existing rule expects exactly one backup file, named after the port and time.

The second fault row uses `--drop-at 21` and expects only "R". The read dies, so the box names a lost line and states that nothing was written to the radio. Here the folder is still expected to exist, because `backupFails` is false. No backup file is expected, because no W was seen.

Both rows expect the "Program Interrupt, Please reset the radio and try again" opening. They expect no difference-view pictures and no dialog answers, so the review must never be reached or shown. What the test has to pin down is the session string, the exact explanatory wording including the block counts, the backup folder and file rules, and that the existing rows are unchanged. The production side probably still needs a look. It has to compose these texts from how many half blocks the radio acknowledged, and it has to tell a lost line during the read apart from one during the write.